The type that holds a file's properties is called `id3_props`, which differs by one letter from `id3_prop`, the type for a single value, so the two are easy to confuse. The header comments already call it "the file's property map", yet the code does not. The type for the record of title, artist, album, genre, date, track and cover is likewise named `id3_tags`, after tags rather than the record it is. I want both types, and every function built on them, named for what they are, with no change in behaviour, so that readers and callers stop mixing them up.

Today `id3_props` holds the file's properties: `items` and `count`, a picture list, and `format`. Its functions are `id3_props_free`, `id3_props_add`, `id3_props_add_picture` and `id3_props_has`, plus the `id3_props_guard` helper. `id3_prop_edits_drop_unchanged` takes a `const id3_props*` named `now`, and its comment describes that argument as "the file's property map". The private `copy_bytes` helper goes through `id3_tags_store_text`, and the model and MP4 reader code write into an `id3_tags` record through `id3_tags_store_text` and `id3_tags_store_cover`.

The problem is only the names. `id3_props` and `id3_prop` look almost the same, yet one is the whole collection and the other is one entry. `id3_tags` hides that it is the record of the fixed fields. So I am renaming the map to `id3_property_map`, with `_free`, `_add`, `_add_picture`, `_has` and the guard renamed to match, and the record to `id3_record`, with `id3_record_store_text` and `id3_record_store_cover`. I am not adding typedef aliases for the old names. Keeping both spellings would keep the confusion alive, and a full rename lets the compiler point out every caller I miss.

I leave `id3_prop`, `id3_picture_info`, `id3_prop_edit` and `id3_prop_edits` under their current names, because each of those really is a single value, a single picture or a set of edits. `id3_model_props` also keeps its name; only its parameter type changes. The function bodies stay exactly as they are: growing with `id3_grow_for_one`, copying keys and values, cutting the MIME type, and the `strcmp` lookup in `_has`. The longer names push some signatures past the line width, so those get rewrapped, and the header comment that names the free function has to be updated as well.

Everything else that uses these types needs the same rename, including the header, the model code, the MP4 reader and probably the ID3 and Vorbis readers and any tests. A leftover `id3_props` or `id3_tags` anywhere should stop the build. Behaviour should not change, so the existing property-map and record tests should pass with only the names updated. Keeping a test that checks a key's presence after an add, and one that frees a map through the guard, pins that down.